The command-line tool can only tick copies by its built-in rule. Users cannot say which copies to keep. They want to protect copies under chosen folders with `--keep-path`, which can be given more than once, the first matching folder winning. They also want to keep the oldest or newest copy with `--keep oldest|newest`. This should work in both fast and careful modes, and the groups listing should put the kept member of each set first. Scripted cleanups need this so they can keep the copies they care about.

Today the argument parser accepts only --mode, --list, --format, --min-size and --exclude, and rejects any other name as an unknown option. I am adding --keep-path and --keep to that list. --keep-path refuses an empty value and appends to the rule's folders. --keep accepts only "oldest" or "newest" and fails with a message for anything else. The parsed values fill a KeepRule with folders and an age, which the session already applies through keepCopies. The usage text should name the new options too. I still need to check that the CLI run passes the rule to the session after checking and before it prints.

The rule's semantics are tested separately in the invariants suite against a reference reading. That reference keeps the members under the first folder that holds any, and otherwise keeps the oldest or newest member, taking the earliest row when times are equal. So the CLI test only needs to show that the options reach the output. Folder matching must treat "b/" and "b" alike and must not let "b" match "bb". Fallback to age applies only when no folder matches.

For the test I need control over times, so I am giving TempTree a write overload that takes an mtime and sets it with utimensat. I am building two sets across folders a, b and c. In both modes, keeping b then a must tick a1, c1 and c2. Keeping newest with keep-path b must tick a1, c1 and a2. With --keep oldest, the groups listing must have seven lines, with b1 first and a2 starting the second set.